The command line has no way to show the program's window: there is no mode that serves it to a browser on the local machine. Users want a `gui` subcommand that does this. It should offer any image files named on the command line as volumes beside the real disks. It should keep the one-instance-per-machine lock the window already uses. It should end on its own after the last window closes. Supporting this needs some process-level groundwork that does not exist today: random bytes from the system for a secret address, writing a small file only the owner can read, reading such a file back, and one shared answer for where the machine-wide lock lives.

Right now the process helpers hold only the lock class and the terminal check. The bridge's CheckProgramRun works out the lock directory itself: it uses "/run/lock/" if access says that is writable, and "/tmp/" if not. A browser-served host will probably take that same lock at start-up, before the bridge asks. Both places must agree on the path, so I am moving the choice into MachineLockPath and having CheckProgramRun call it. It also needs to return 0 early when the host already holds the lock, so it does not try to acquire it a second time.

The secret address needs unpredictable bytes, so RandomBytes loops on getrandom. It retries on EINTR and keeps going after short reads until n is filled, and returns false on any other error instead of falling back to something weaker. The address probably also has to be left in a file for a second invocation or a helper to find. WritePrivateFile unlinks any existing name first. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and calls fchmod 0600 to override the umask. It writes in a loop that retries EINTR and treats a zero-byte write as failure. If the close fails, it removes the file again. ReadSmallFile opens with O_NOFOLLOW and reads at most `limit` bytes (65536 by default). A short file is fine, and a longer one is simply cut off at the limit. It returns false only when the open fails.

Tests should pin down several things. RandomBytes must fill large requests. A written file must come out mode 0600 no matter what the umask is. An existing symlink at the path must be replaced, not followed. ReadSmallFile must return exactly the written text, must truncate at the limit, and must fail on a missing path. Separately, the image-offering path in the disk list still needs a look to confirm that image volumes get their cluster size and mounts.